Today an opened text records how its file was read only as a loose encoding name string, with the code page kept beside it. Other code then has to guess by name: whether "UTF-16BE" counts as UTF-16, what "ASCII" means, and whether two readings differ. That guessing decides whether the reading place is carried through the file's bytes on reread. I want every decode to report one structured description of how the bytes were read, and every request to carry a clear choice instead of a free-form name. The Encoding menu should still show and check the same names as before.

Right now OpenTextFile reads the saved encoding name with ReadFileEncoding and puts that string straight into a TDecodeRequest. It takes the code page and the encoding name from TDecodedText as two separate fields, gives the code page to SetReadingText and the name to FOpenText->SetFile. RereadTextFile does the same with the menu's Encoding, and ReinstallText reads the code page from now.Content. When no file is opened, the form clears the state with SetFile({}, {}), which means an empty name. Because the reading is a string, TOpenText::Reread compares readings by name plus code page. Tests have to prefix-match "UTF-16" and treat "ASCII" as a special case.

I plan to make the decode result carry one reading that holds the byte form, the source code page and the code page of the text, and to make the request carry an encoding choice. The form changes are small. It turns the menu name into a choice at the boundary with EncodingChoiceFromName. It takes the code page from content.Reading, and it hands the whole reading to SetFile. CheckEncodingItem keeps taking the plain name, so the menu still speaks in names. The empty name still means Auto. For the no-file branch I prefer a named ForgetFile over making the form build an empty reading itself. It says the intent plainly, and Encoding() already returns empty when there is no file. ReinstallText just follows the new field. Reconvert now sets the whole UTF-8 reading itself.

Every caller of Read, Reread, DecodeText and SetFile has to move to the new forms, including the tests. The in-place DecodeText with out-parameters goes away in favour of one that returns a TDecodedText. Tests should pin down three things. ReadingName of a Reread with windows-1252 gives "windows-1252". Rereading the same way keeps the same position. The reading reported for each sample file still maps to the expected code page and name.